The filter for the dialog that opens a single SOR trace is written inline in the main dialog's command code. Any other place that opens one trace has to copy it. I want one shared definition next to the prompts interface, so every open dialog offers the same patterns and default suffix.

Right now CLumetraDlg::OpenFileCommand passes a file-local constant, kOpenFilter, to prompts_->ChooseOpenFile. That constant lists "*.sor *.SOR *.Sor" and uses "sor" as the default suffix. It sits in an anonymous namespace beside kAddFilter and kSaveFilter, so nothing outside this file can reach it. I'll move the definition to the file where FileFilter and WindowPrompts are declared and expose it as a function there, with a short comment saying it is the filter for dialogs that open one trace file. I'll choose a function over an extern constant, probably so that no other file's code depends on the order in which static QString values are initialised.

kAddFilter has different casing order and suffix and kSaveFilter is narrower, so both stay local and unchanged. The label text and suffix must carry over exactly. A test should check that the shared filter's pattern string and "sor" suffix are what reaches ChooseOpenFile. The PDF-text helper in the report tests is also being shared, through test::PdfText.